The update-check tests are tied to the exact wording of debug messages, such as "no new version available" or "too few arguments in line". Any rewording of a log line breaks them, even when the update check behaves the same. The normal answers and the hostile servers are also covered by two separate tests that do nearly the same thing. The tests should check only what callers see: whether a new version is offered, and at which location. One table should cover both well-formed and hostile answers. That keeps the tests useful for catching real regressions while the log text stays free to change.

There are two data-driven tests today. answerLines feeds a canned HTTP answer to an UpdateServer, waits with responseHandled(debug), and checks three things. The first is whether newVersionReady fired once, and with which string. The second is that certain debug lines appear in a given order. The third is that other debug lines are absent. hostileServerIsGivenUpWithoutAnOffer handles the endless, huge and silent servers. Each row carries its own timeout, and the test checks that no offer came and that one line of the body never showed up in the log. Both tests assert server.connections equals 1.

The trouble is the debug-line assertions. They pin the literal format of the engine's logging, including quoting and the doubled spaces in "download new version from  ". That is not behaviour anyone depends on. The offer signal and its argument are the contract. So I want a single test, theAnswerDecidesTheOffer, that checks only those. It keeps the existing convention: a null location means no offer is expected, and an empty one means an offer of "". I am not adding a bool column next to the location, because that would duplicate the convention.

I could keep the two tests and just delete the log checks. But once the log checks are gone, the hostile rows differ from the canned ones only by the server behaviour and the timeout, so merging them is natural. Behaviour becomes a column. The timeout follows from it: a silent server gets 1000 ms, since nothing else would end the request, and everything else keeps the 20000 ms default. That default matters for the endless and huge-body rows. With it in place, only the 64 KiB size limit can stop those requests within handledWithinMs, which is the point of those rows. The huge-body row can also lose its Content-Type header, since nothing depended on it.

Dropping the log checks loses some precision, so a few rows need rethinking so the offer alone still pins the rule. "1.0 then 1.2" used to show through the log that 1.0 was rejected before 1.2 was taken. If I add a later "1.3 N" line and still expect "M", the row shows the first newer line wins, not the last or the highest. "A version without a dot stops the reading" still works by outcome alone: expecting no offer shows the later 1.5 line was never acted on. The 64 KiB pair also stays meaningful. The exact-size answer must offer "LAST", and the answer one byte over must offer nothing.

Edge cases to keep: carriage returns trimmed, blank lines and a bare version skipped, a non-numeric minor skipped, minor compared as a number (1.10 newer), only two version parts counting (1.0.9 not newer), and a 404 with an offer in its body giving nothing. The offered value must equal QVariant(location). Comparing that way keeps the check that the scene receives a string, which the old test did explicitly through metaType.

responseHandled(debug) still reads the debug output to know when handling is done, so DebugLines stays as the wait condition. I should check whether the helpers used only by the removed assertions become unused. The connection count check stays, so each row still pins that exactly one request was made.